In the log command tests, two file-local aliases, `ok` and `failed`, stand for `ExitStatus::Success` and `ExitStatus::InputOutputError`. A reader has to scroll up to learn that `failed` means an I/O error and not any failure. The assertions should name the exit status they expect directly, so each check reads on its own, and the test file should have no aliases it does not need.

Right now the test file sets up `ok` and `failed` as constexpr aliases just after `using cli::ExitStatus`. In the terminal escaping test, `shown.status` is compared against `ok`. In the write-failure loop, `failedWrite.status` is compared against `failed`. The name `failed` is the misleading one: it hides that the expected code is `InputOutputError` in particular. That code is exactly what the "cannot write to standard output" check is about. I'll drop both aliases and spell out `ExitStatus::Success` and `ExitStatus::InputOutputError` where they are used. The existing `using cli::ExitStatus` already keeps that short enough.

I also considered renaming the aliases to something more precise. I'm not doing that, because it still leaves readers jumping back to the top of the file, and the enum-qualified enumerator names are already clear. The uses I know of are these two assertions. Before deleting the aliases I still need to search the rest of the file for any other `ok` or `failed`, or it won't compile. Nothing is tested differently afterwards. The assertions check the same values and the messages streamed to them stay the same, so there is no new case to pin down. A clean build and unchanged passing results are enough confirmation.